Extracting packages with very deep folder paths goes badly today. Each folder the target folder tracker opens keeps its full path, and its lookup key repeats every part above it, so memory and time grow much faster than the depth. A path too long for the target medium is still created one folder at a time, leaving folders that nothing can open afterwards. Such a request should be refused before anything is made, with a clear error code. The cost of opening a folder should grow only with its depth. The number of folders held open should stay bounded.

Today each TFolder stores its native Path, and FByKey keys it by the root plus all of its case-folded parts. FCreated records every folder made as a root key and its whole list of parts. A folder n levels deep therefore carries n names in its path, n more in its key and n again in its record, so a deep chain costs quadratically. Nothing compares the requested depth or the part lengths with what the medium accepts. OpenFolder keeps creating levels until one fails, and whatever it made before that point stays behind.

I want each folder to know only its own name, its Parent and its Children, keyed by case-folded name. Roots sit in FRoots, keyed by cleaned path, with FRootOrder keeping the order they were opened. A folder's full path is built only when asked, by a static PathOf that walks up the parents. FCreated becomes plain TFolder pointers. RemoveCreatedFolders gets the path below the root by walking parents and removes the folder by its Name. Afterwards it clears the roots' Children as well as their listings, because what they knew may be stale. A hashed key of the full path would have been the smaller edit, but the key would still grow with depth, so I am not doing that.

For the limits, each root records NameMax and PathMax from a new SafeFile::NameLimits, plus its own PathBytes. NameLimits falls back to NAME_MAX and PATH_MAX when fpathconf reports no limit without setting errno. OpenFolder returns 13 and creates nothing when the path, extended by a name of the longest length the medium allows, would exceed PathMax, or when any part exceeds NameMax. The check has to happen before the first folder is created, not level by level.

Open handles are counted in FOpenBelowRoots, and MaxOpenFolders becomes an int to match. CloseFolder closes a single non-root folder, removes it from FByFd and decrements the counter. Roots are never closed this way. FByFd now maps to raw pointers into the tree, so the tree owns everything and Close clears FCreated before the maps. The unordered_map with QString keys probably relies on Qt's std::hash specialization, which I still need to confirm. Tests should cover a path that is too deep and a part that is too long: both must return 13 with nothing on disk. A legal deep path must work without the open count ever passing 64. Created folders must still be removed deepest first, and differently cased parts must reuse the existing folder.